The neutral-language string table in the bridge can only be used one key at a time through NeutralText. Callers such as tooling, tests or anything that compares localized tables have no way to list every neutral key and text. The whole table should be readable without copying it.

Right now kNeutral is an array of a file-local Entry struct inside an anonymous namespace. The only way in is NeutralText, which does a linear scan and returns the text pointer or nullptr. Because Entry is private to this file, I can't hand the array out directly. So I'll drop Entry and use a LocalizableEntry type with the same key/text shape, declared in the header, probably alongside NeutralText. Then I'll add NeutralTable() returning a std::span over kNeutral.

A span beats returning a copied vector or a callback-based iterator. The array is constexpr with static storage, so the view never dangles and costs nothing. The header needs <span> and the LocalizableEntry declaration, which I still have to check. The texts keep their escaped apostrophe as stored. A test should check that the span's size matches the number of entries and that every entry's key resolves through NeutralText to the same pointer.